The engine tests build on a spy wrapper around the real audio engine, while other test files each keep their own hand-written fake engine. The tests should share one test double for the engine. Engine tests should also stop needing a GUI application object to run.

In this file, playerSeesTheEnd and the data-driven test both build sbtest::SpyEngine around the real disk engine and hand it to TBassPlayer. Elsewhere, at least two test files each define a private FakeEngine that follows the engine contract: freed handles and handle 0 report -1 for position and length, and pause only works while a stream is playing. Those copies have already drifted in what they record. One logs every call that changes something. The other tracks opened names and counts setPosition calls. I'm folding the wrapping spy and the fakes into one shared double, declared in a header the tests can all include. Here that only means swapping the include and the type name. The wrapped real engine is still used the same way, through EngineDouble e(*real), so these tests still drive real decoding.

Nothing in these tests opens a window. So QTEST_MAIN can become QTEST_GUILESS_MAIN, which avoids creating a QApplication. The hostile-audio test gets the same switch. Before the switch, I still need to check that no test path here relies on widgets or on a GUI event loop. The double itself still needs a look to confirm it wraps the given engine faithfully. The existing assertions on completes and ticks should pass unchanged, which shows the replacement behaves the same.